Rendering a large report with growing (stretching) bands is slow. For every row, every text object in such a band is evaluated and measured. This happens in both the layout pass and the drawing pass, even though the heights cannot change between the two passes and only the growing objects affect the height. Short one-line texts also go through a full text layout just to confirm that they fit on one line. I want these reports produced noticeably faster, with identical pages. When a row is split across pages, its fixed texts must still print once, with the first part only.

The report is built in two passes. `pass(false)` lays the report out and `pass(true)` draws it. `emitBand` calls `rowTexts`, which, for a band that stretches, evaluates every object whose kind has text into a vector. `heightOf` then measures that vector. `draw` takes each text from the vector and evaluates straight into the page only when there is no entry. Every text in a stretching band is therefore evaluated and measured twice per row, once in each pass. Objects with no `stretch` cannot change the band's height, yet they are still paid for in the measuring.

The main fix is to remember heights. In the first pass I will record each emitted band's height in order. In the second pass, `m_draw` is set, so I read the heights back through an index that `pass()` resets to zero. This only holds if the second pass emits bands in the same order as the first. It should, because the page breaks depend only on these heights and on the same data. As a guard, if the index runs past the stored list, I fall back to measuring. I still need to check whether the first pass runs only once per renderer, because nothing here clears the stored list. When a height is reused, the texts vector stays empty and `draw` evaluates every text straight into the page, with no intermediate strings.

The split loop is the one place that needs the texts again. When a band is taller than the space left, `splitTexts` needs the actual strings. So inside the loop, if the vector is empty, I evaluate the row's texts at that point. This is rare and no worse than before.

I am also narrowing `rowTexts` to objects with `stretch` set, since only they feed the height and the split. That has a side effect in `draw`. A fixed text no longer has an entry, so without care it would be evaluated again on every continuation part of a split row. Before, it came through `splitTexts` with the rest of the row. A `continued` flag passed into `draw` handles this. On the second and later parts, non-stretching objects still get their item and frame, but their text is left empty. Stretching objects take their entry from the vector whenever it has one.

Separately, the text measurer gets a cheaper path. `heightMm` already returns one line when the length times the widest character fits. I am adding a check that sums the per-character advances: a table for basic Latin, and a cache for other characters as they are met. It bails out on surrogates, which may be drawn from another face, and returns as soon as the sum exceeds the inner width. Kerning only narrows a line, so a sum that fits is a reliable answer, and anything doubtful still goes through full layout.

A test should render a report whose stretching band holds a growing memo and a fixed field, with enough rows and memo text to force page breaks and a split row. The pages must come out identical to the output before this work: same page count, same item positions. The fixed field's text must appear only in the first part of the split row. A second check: heights of single-line texts are unchanged when they go through the new fit test, including strings with non-ASCII characters.